Copying each imported record into its target table looks up every field by name, for every row. Files nearly always list a table's columns in the table's own order, so this lookup is probably wasted work on large imports. I want record copying to be cheaper in that common case. A file whose fields come in a different order must still put every value in its own column.

Today `TTransfer::RecordCopy` walks the target's fields and skips the excluded ones. For each of the others it calls `source.FieldNamed(field.FieldName())`, which is probably a search through the source's fields. Because a file's fields usually match the table's order, I can check the source field at the same index first. I use it only if its name matches under `SameTextAscii`; otherwise I fall back to `FieldNamed`. The index guard against `source.FieldTotal()` covers a file with fewer fields than the table. The fallback keeps the existing handling of a field the file lacks, which the existing test says ends the walk. Names within a dataset are unique apart from letter case, so a case-insensitive positional hit cannot pick the wrong field. I prefer this cheap check to building a name map per copy, since a map would cost more than it saves on short rows.

The shortcut must not change results when the order differs, so the test pins that down. It builds a CUSTOMER packet with its columns reversed, walks it, and selects all five columns back. It expects "C1|林記|12345678|2500.50|台北市", with non-ASCII text and the decimal formatting intact. The test file then needs `<algorithm>` for `std::reverse`.